Main documents for label sheets now put text right up against the paper's edge on edge-to-edge stock, where printers cannot print. Text on labels at the sheet's edges should keep clear of the paper edge. Labels that run a little past the paper, as some published templates do, should be cut at the edge. When labels are too small to keep the full clearance, the user should be told, both before and after the documents are made.

Right now the writers take a single font size from fittingFontSize. Text is inset by the stock's markupMargin on every label. So a label touching the sheet's edge gets its text printed into the printer's unprintable border. I want the fitting to return both the font size and the clearance it managed, so I'm changing writeDocxMainDocument and writeOdtMainDocument to take a DesignFit instead of a double. That is better than a bare extra parameter, because the fit decides both values together. On small labels, 4 mm from the edge might not leave room for the design, so the fit backs off and records how close it went. mainDocumentNotes reports that as a StockProblem naming the nearest clearance and the affected sizes. It returns an empty result when nothing needs saying.

The preview has to lay out text through the same textInsets so it matches the documents. The stock dialog and the create step show the notes. Tests should cover several things:
- Edge labels get kPaperEdgeClearance on the edge side and kMinTextInset elsewhere.
- Labels up to a millimetre past the paper are clipped, while 1.5 mm past is refused.
- Tight stock yields a reduced clearance along with a note.